In the COM port selection window, a port is only tested when the mouse clicks one of the four port buttons. Choosing with the arrow keys or through an accessibility tool is probably never tested, and Return does not press Continue. When a port is refused, the error box gives only a fixed line, and the reason sits in a tooltip few people find. Nothing says what each COM number means on this machine. Closing the window with its title-bar button does not end the program the way Exit does. Every way of choosing should test the port once. Return should press the focused button. The refusal should explain itself, and closing should behave like leaving.

Today each option in Form2's constructor connects only `QRadioButton::clicked` to `Com_select_Click`. The comment gives the reason: the start-up window clears the group in `beginChoice`, and that clearing must not start a test. The cost is that any other way the button becomes checked does not reach the test. That probably includes arrow-key moves inside the exclusive group and an accessibility toggle. `Continue1` also has `setAutoDefault(false)`, so Return does nothing useful there. On failure the code puts `port.errorString()` on the option's tooltip and shows "Invalid port on this machine" with no detail. On success it clears the tooltip. `closeEvent` always calls `Unload()`.

I want the test to run whenever a button becomes checked, so I connect `toggled` and act only when `on` is true. The clearing in `beginChoice` only unchecks, so it still never tests. `toggled` alone misses one case: clicking the button that is already checked toggles nothing, yet today that click re-tests the port. I could keep `clicked` as well, but then a normal click on an unchecked button would test twice, once from `toggled` and once from `clicked`. So I record on `pressed` whether this button was already checked, in `checkedAtPress_`. `pressed` comes before the release that checks the button, so `isChecked()` still shows the earlier state. On `clicked` I reset the field, then test only if the button was checked at press. `beginChoice` resets it too, so a press from an earlier round cannot leak into the next one.

For the explanation I set each option's tooltip and accessible description in `beginChoice` from `describeCom(i + 1)`. That way a user can see what each number leads to before choosing. A successful test no longer wipes that text. A failed test replaces the tooltip with `explainPortFailure(port.deviceName(), port.errorString())`. The same text goes to `MsgBox` as informative text, so the fixed "Invalid port on this machine" prompt and the "ERROR!" title stay as they are. This relies on `MsgBox` accepting a fourth informative argument. The download window's `portFailed` uses the same pattern, so the behaviour matches across windows. `Continue1` becomes auto-default, as the buttons in the other windows do.

In `closeEvent` I keep ignoring the event. If `Program_end` is already set, the download window's unload is closing this one, so `Unload()` is still right. Otherwise I emit a new `leaveRequested` signal. The signal has to be declared in the header, along with the `checkedAtPress_` member, and connected by whoever owns Form2 to the same ending path Exit uses. I still need to confirm that path and wire it up.

Tests should cover these cases. Selecting an option with the arrow keys tests it exactly once. A mouse click on an unchecked option tests it once, not twice. A click on the already checked option tests it again. `beginChoice` clearing the group tests nothing and leaves `Port_valid` false. Return on a focused `Continue1` triggers `Continue1_Click`. After `beginChoice`, each option's tooltip equals `describeCom` for its number. A refused port yields a message box whose informative text matches the tooltip. Closing the window emits `leaveRequested` when `Program_end` is false, and unloads when it is true.